Saving a converted picture as TIFF currently writes straight under the target's final name, and when it goes wrong the caller only gets a loose text reason. I want the file written first without its name and given that name only when the caller asks, so nothing half-made ever appears under the target. Failures should carry a structured fault that can be turned into a full sentence naming the source and target. Paths should be byte paths rather than Qt strings. The compression options the caller passes should demonstrably reach the file. The tests for saving a bitmap need to reflect all of this.

Today these tests hand `convert::SaveBitmapToFile` a `QString` path and a MIME type and read `SaveResult::reason` as a `QString`. Success means the file already sits at that path. Failure means a text reason, and the only way to get a sentence naming source and target is `convert::SaveTiffOrRaise`, which throws a `core::AppError` whose description is searched for the two paths and the reason. Pictures come from `platform::LoadPicture(QString)`, which returns the picture itself. The late-save test passes a UTF-16 file name straight into `platform::GdipSaveImageToFile`.

The other pieces are moving away from this. Loading now takes a `base::Path` and returns a result with `picture` and `failure`. Saving takes an `imaging::OutputPlace`, and its result carries either a `failure` with `reason()` and `sentence()` or a `saved` file that is only named when `nameIt()` is called. `nameIt()` returns a `base::Problem` that is empty on success. The convert-ahead tests already expect `work->saved->nameIt()` to be falsy on success. So this file has to follow, and I give the fixture two helpers. `place()` builds an `OutputPlace` from a temporary-directory name through `core::pathOfText`. `load()` returns just the picture.

The refusal tests mostly keep their meaning. A null handle and a released handle both fail and leave the directory empty, and their reasons still differ. I compare `failure->reason()` rather than the old strings. These become `ASSERT_FALSE` plus `ASSERT_TRUE(none.failure)`, because the next lines dereference the failure. The unknown-MIME case searches the reason, now a `std::string`, for "image/png".

The twice-saving test gains two things. Each save passes `platform::EncoderParameters` with a different `imaging::TiffCompression`, LZW then None. Reading the compression tag back with libtiff pins down that the caller's options reach the file. It also checks that the target does not exist until `nameIt()` runs. I keep "IMAGE/TIFF" in capitals so the MIME match stays case-insensitive. The late-save test now passes a place and an `imaging::UnnamedTiffResult` to `GdipSaveImageToFile`. It must still succeed after the picture is gone, and the file it returns must name cleanly.

The biggest shift is in the failure test. With a folder standing at the target name, the encoding itself no longer touches the target, so `SaveBitmapToFile` should now succeed. The failure moves to naming. `nameIt()` must return a problem whose `fault` is `base::Fault::kTargetKind`. I could keep testing through `SaveTiffOrRaise` and its exception, but that path builds its text from the old reason string. The wording now lives in the problem itself. It is turned into a failure with `of(base::Action::kSave, source, target)`, and its `sentence()` should contain "source as target" and "a folder has the target's name". The folder must survive as a directory, and "taken.tif" must stay the only entry. That proves the temporary file was cleaned up, not left beside it.

Other files change alongside this one. The picture-loading tests call `SaveBitmapToFile` with a place and name the result. The convert-ahead tests take paths and rules as new types. `SaveTiffOrRaise` probably needs a look to see whether it is still used anywhere now that these tests no longer call it. Paths made from non-UTF-8 bytes are covered elsewhere. Here the temporary directory is plain text, so `pathOfText` round-trips. The TIFF check opens the file through `QFile::encodeName` with a `TiffCloser`, which assumes that deleter exists in the shared testing header.